Today a run writes its results only as printed text to out.txt, plus the HTML page built from it. Anyone who wants the numbers in a spreadsheet or a script has to scrape that text, column widths and all. The wanted outcome is that a file run also writes its results as CSV. That means out.csv holds the study's result rows, and separate CSV files hold the extra listings some runs print. Each file should keep the full numbers a row carries. out.csv should still have its header when a run finds nothing, so downstream tools can always read it.

Right now the results module keeps a Run record with transits, syzygies, Teotihuacan epochs and site rows, filled by hooks such as record_transit and record_syzygy at the point where each row is printed. That record holds only what the picture page needs. record_syzygy takes just the instant, the year, the spread and the planet count. TransitRow carries the month, calendar year and date fields but not the constellation label, k, the event instant, the offset from Mercury's passage or the longitude differences. The printed rows show all of these, so a CSV built from the record alone would be missing columns a user expects.

I want the CSV rows to come from the same hooks, not from a second formatter that reparses out.txt. I'll add a set of table kinds. Transits, syzygies, site rows and Teotihuacan epochs all go to out.csv, since a run belongs to one study. Teotihuacan bodies, Teotihuacan points and planet listings each get their own file. Each kind maps to a file name and a column list through table_file and table_columns. Run gets a vector of tables paired with their kind, kept in order of first use, and table(kind) creates a table lazily. I'm choosing a vector over a map so the write order is simply the order the run produced them, and I can't think of a lookup that needs a map. Because several kinds share out.csv, the writer must make sure only one of them is used per run. I still need to check that assumption holds for every study.

The empty-run case is why start_tables(RunParams) exists. Lazy creation alone would leave out.csv missing when a scan finds no transit or syzygy. So perform_run calls start_tables before the passes to create the study's main table. After close_run and the file flush, it hands recorded() to write_tables, but only when output goes to a file. Terminal runs stay unchanged.

The hook signatures grow. TransitRow gains calendar, label, k, event_jde, djde and dl, the Mercury-minus-Venus, -Earth and -Mars longitude differences. Those fields have defaults, so existing designated initialisers still compile, but every call site should fill them. For syzygies I'll add a SyzygyRow with the label, the Mercury and Venus transit marks, k, djde, dl, the row number and the calendar. It becomes a defaulted parameter of record_syzygy, with number 0 meaning the row has no number. Each study's print site still needs a look to pass the values it already prints.

Tests should pin down that a file run writes out.csv with exactly the header of the study's main table even when nothing is found. They should check that one transit or syzygy row gives one CSV row whose label, k, djde and dl match the printed line. They should confirm the secondary files appear only when their listings were produced, and that terminal-only runs write no CSV at all.